Creating controls goes through a growing set of static factories on the base Control class: CreatePanel, CreateForm, CreateScrollBox, CreateEdit, CreateButton, CreateLabel. Each one hands back a bare Control*, so callers lose the concrete kind, and control.h has to know about every widget. Each kind should be created through its own class, and the creator should get back a pointer of that class. The layout tests, the panel wrapper, the fuzzer and the benchmarks should all build controls that way. Behaviour must not change at all: the same layout results, margins and messages.

Right now every caller builds controls through statics on Control. In the layout tests that is Control::CreatePanel(parent, style), and the result is stored in a Control*. The rule tests own the root panel through a unique_ptr whose deleter calls destroy(). The others create a root panel and hang children off it, with setAlign values such as alTop, alClient and alBottom. Then they check bounds(), and in one case margin(), which comes from the PanelStyle bevel and border fields.

What I want is for the factory to belong to the concrete control. PanelControl::Create, FormControl::Create, ScrollBoxControl::Create, EditControl::Create, ButtonControl::Create and LabelControl::Create replace the base-class statics. Each lives in its own header under widgets/layer. The return type then says what was made. Keeping CreatePanel as a thin forwarder on Control would keep the base class coupled to every subclass, so I am moving the callers instead. That part is mechanical. The panel wrapper's Init switches to PanelControl::Create and includes panel_control.h in place of control.h. The fuzzer includes form_control.h and panel_control.h. The benchmark includes the per-kind headers it uses. The tests include a shared support/controls.h, which probably gathers the per-kind headers so that test files don't each list them.

The return type matters in a few places. In the layout tests I switch locals to auto* so they pick up the concrete pointer type. The unique_ptr in the parameterised test stays typed as Control with a void(*)(Control*) deleter. That is fine only if PanelControl* converts implicitly to Control*, which means PanelControl has to derive publicly from Control. The kids vector is still std::vector<Control*>, and push_back relies on the same conversion. The scroll box test's members become FormControl* and ScrollBoxControl*, and its addRow still returns Control*. The handler-fault test keeps passing a Control& to NestingPlatform. In the benchmark, panel() returns qo::Control*, and the memo keeps a Control* type while cells and buttons use auto*. All of these depend on the upcast, and none should need a cast.

There are a few edge cases to watch. The first is destroy(): the unique_ptr deleter calls p->destroy() through Control*, so destruction has to go through the base, or at least stay reachable from it. The second is that the PanelStyle brace initialiser {2, 0, 1, 0, 1} has to bind to PanelControl::Create's parameter exactly as it did before. Otherwise margin() would no longer be 2 and the child would not land at Rect{2, 2, 96, 20}. The third is that every method the tests call must still resolve from the concrete type: setBounds, setSize, setMargin, setAlign, setOnResize and bounds. I still need to check the concrete headers for any name hiding that would pick a different overload.

I also need to check for other callers of the old statics in the rest of the project. These include other tests, any remaining widget wrappers besides the panel, and anything in the runtime. Once the statics are gone, control.h should no longer declare them.

As for tests, the existing layout assertions are the contract, so I leave them untouched. The three-pass placement by creation order, the panel margin computed from bevels and border, re-layout when the parent is resized, hidden or re-aligned, grandchildren following their parent's new size, the gap closing after a child is destroyed, and the resize notifications all have to give identical results. Those tests, plus the scroll box and handler-fault suites, compiling against the new factories and passing unchanged is what pins down that this is a pure API move.